The document export (invoices and similar, per document kind) writes every cell as text. When the file is opened in a spreadsheet program, the totals (taxable, tax, VAT-inclusive, exempt, document total) and the VAT rate arrive as strings. They cannot be summed or sorted as numbers, and amounts do not show two decimals. The totals should arrive as money amounts shown with two decimals, and the VAT rate as a plain number. Every other column, such as numbers, dates, names, IBAN and notes, must stay text, shown exactly as written.

Today the document table's column list gives each column a file header and width, a grid heading and width, the field, an optional alignment, and whether the grid takes typing. The totals and the VAT rate are already right-aligned, and imposta, IVA inclusa, esente and the document total are editable. Nothing tells the writer what a cell holds, so everything is emitted as a text cell. Alignment only affects how the file displays the text. A spreadsheet still treats "1234,50" as a string.

The export layer is getting a CellKind on ExportColumn, with Text as the default and Amount and Number as the other values, placed after editable in the struct. The writer decides per column how to emit the cell. A number-kind cell is written as a number only when its text is a plain number the spreadsheet shows back unchanged, and otherwise it falls back to text. I therefore only need to classify the columns here. I keep alignment and the editable flags exactly as they are. TotImponibile needs its editable flag spelled out as false so the kind can follow it positionally. I add a local Amount alias next to Right and Left so the rows stay readable. PercIva becomes Number, not Amount, because a rate should not be forced to two decimals. The status column and Note stay text. So does the document number: a code like "1E5" or a leading zero must not be reinterpreted.

Edge cases are handled by the writer's fallback. An editable total where the user types something non-numeric is written as text rather than producing a broken number cell, while an empty total still gets an empty amount cell. I update the header comment to say which cells are amounts, which is a number, and that the rest are text.

The item and contract exports are being classified the same way. A test for this table should mirror the item test: check the kinds per heading, and check that a spreadsheet shows each cell as the record holds it. The totals should appear with two decimals, the rate as written, and the text columns untouched. The file-size expectations for empty rows will probably shift because number cells are longer than text ones, so any such assertion for documents needs recomputing.